When the command-line DRC-to-PCB command writes a highlighted copy of a board, it says nothing if that board file does not start with its "PCB FILE" header line. The interactive path should warn about this too. Users should get the same warning on stderr, so they notice they may have picked the wrong file.

In this command's handler, when a board path is given, I call annotate::writeHighlightedBoard and ignore the result, because today it returns void. Then I print the skipped object lines to stderr as "left out:" entries. The annotate side is changing so that writeHighlightedBoard checks the board with board::checkBoardFile and returns whether the header is present. It still writes the copy either way. It throws a FormatError for a file that is no board at all, such as an empty one. The interactive drcToPcb passes the false result to host.warn using board::missingHeaderWarning, so the CLI should match that.

I keep the warning text in one place by calling board::missingHeaderWarning(a->board) and writing it to std::cerr, which means this file needs the board_reader.h include. The error-board branch writes its own header, so it needs no check. A test should pin down that a headerless board still produces output and that stderr carries the warning, ahead of the "left out:" lines.